Today a refused drop reaches the front only as an untranslated log phrase, tied to a yes/no flag. The fronts cannot tell which kind of refusal it was, nor give it their own localised words. Each refused drop should carry a shared, stable refusal reason that every front understands. A file the user may not read should still be worded apart from one that is not a movie.

Today `dropRefusalWords` maps each `dropRefusal` straight to a localised key, and `draggedFiles` hands the analysis-verdict hook only the path, a false, and `dropRefusalLogWords`. So the front gets English log text and no code it can branch on. A shared `sourceRefusal` enumeration exists in "controller/outcomes.h", probably along with `sourceRefusalWords`. I'll add `dropRefusalCode` to translate the drop reasons into it, with `none` as the fallthrough after the switch. I'll rebuild `dropRefusalWords` on top of that mapping instead of keeping a second parallel switch of keys. `unreadable` stays on its own "dropUnreadable" key so a permissions problem isn't confused with a non-movie.

The controller must fill a verdict value carrying the path, the code, the words and the log words. It should tell the refusals while the analysis runs, so the front knows the drop goes on. The missing-file log phrase becomes "the file is missing". Tests should pin down each reason's code, and that unreadable keeps its own wording.